If I am typing a value into a parameter column's field and then click into a crop field such as rotation, the typed value should be committed and the parameter field should close. Keyboard focus should move to the crop field. Also, anything half-typed in a crop field should be thrown away when I switch photos, so it never lands on the wrong photo.

Today RatioBarView::refresh clears a crop edit's focus whenever the shared AdjustmentInputFocus does not mark it as focused. So a crop edit that just received Qt focus can lose it again on a refresh before the model registers it. The parameter panel only refreshes its slots on state or library changes, not when the input focus moves. Because of that, its open value field probably stays up while the crop bar takes the keyboard. I will make the panel listen to focus.changed and call refreshSlots, so a focus move closes and commits the panel's field. In the bar, I will only drop Qt focus when another field actually holds the input focus or the photo changed, and I will compute a photoChanged flag for that. I won't keep the unconditional clearFocus, because it would fight with the focus hand-off. Return and Escape now clear the edit's focus explicitly, since the refresh no longer does it implicitly.

The test should type 42 into the contrast field, then focus the rotation field. It should check that contrast becomes 42, the value field is hidden, and the input focus holds rotation. Next it types 9 into rotation and moves to another photo. Rotation should stay 0 on both photos, and the focus should end up cleared.